Regulator classification relies on part-number and pin-name lists that are hard-coded in the source. Changing or extending which parts count as Buck, LDO or ChargePump means editing and rebuilding the code. These words should come from the same loaded vocabulary that already supplies ground nets and other graph words.

Right now classify_regulator takes only the library id, the value, the graph and the node. It matches against constexpr arrays of DCDC, LDO and charge-pump patterns, plus fixed switcher and charge-pump pin names, all of them compiled into the file. The GraphVocabulary is loaded from a folder and is already passed to classify_component. Its loader refuses a folder with bad or missing regulator data, so it is the natural owner of these lists. I'll add a GraphVocabulary parameter at the front of classify_regulator's signature. That is cleaner than a global lookup, and it matches how classify_component receives the vocabulary.

The rule order in the header comment has to survive. First come the word-named kinds, in the vocabulary's order. Then come the pin and neighbour rows, which are skipped when the graph lacks the node. Last is "regulator" in the text. Every test call must pass testing::source_words(). The existing expectations must still hold: AMS1117 gives LDO, LM2596 and "Boost 5V" give Buck, MAX232 gives ChargePump, "x:part" gives Regulator, and the graph cases U1 to U4 come out unchanged. Any other callers probably need updating too.